Turning a barcode into an image is only possible through the plugin's encode step. That makes font loading and slice drawing impossible to use or test on their own. Callers need these steps reachable directly, while the normal encode result stays unchanged.

Today `TBarcode::encode` sets `alt` and returns false when there is no `plugin`. It then calls `plugin->encode` to fill `bc`, `bcAllowedSlices` and `error`, and in the same body it runs `measure`, `draw` and `writePng1` to build the image. `readFont` is private. So the font parsing and the drawing can only run after a plugin has encoded something. I'll make `readFont` public and move everything after the plugin call into a public `render(parameter)`. `encode` then becomes the plugin call followed by `render`, joined with `&&`, so its outcome is the same as before. I prefer this to a test-only friend or to relaxing the null-plugin check, because the split also helps real callers.

`render` does not touch `plugin`, so the plugin check stays only in `encode`. Rendering with no font loaded, or with slices that cannot be drawn, must return false with `error` set. The contract comment says so for slices that cannot be drawn, though I still need to check that `measure` sets `error` on every failing path. Tests should check three things: `encode` gives the same image as before; `readFont` followed by `render` draws a known pattern; and failures leave `error` filled. How a test fills `bc` without a plugin still needs a look, since `bc` is probably not public.